When a raw input line contains NUL bytes, as some raw feeds use for padding, fget_rawstring drops everything after the first NUL. Only the part before it comes back. Everything read on the line should be kept, with each NUL turned into a space like any other control character.

Right now fget_rawstring calls fgetstring and then scans back from std::strlen(string) - 1. That scan stops at the first NUL, so characters after it are never cleaned, and because the NUL is still there, callers see a truncated string. I want to clean every character that was read. The loop therefore has to be driven by how many characters came in, not by strlen. fgetnline probably returns that count, with a negative value at end of input. So I use fgetnline, map a negative count to -1 and zero to 0, and otherwise return 1. That keeps the return convention fgetstring gave, though I should check that fgetnline leaves the terminator where the existing callers expect it. The rest of the cleaning is unchanged: '\r' becomes a terminator, and anything below '!' or above 0x7f becomes a space. NUL is below '!', so it becomes a space.

The test should feed the first 10 characters of "AB\0CD\0\0\r\n\0\n" as a string with an explicit length. Otherwise the embedded NULs truncate the literal. The expected lines are "AB CD  ", then " " for the lone NUL, then end of input. This checks that text after a NUL survives, that trailing NULs before "\r\n" become spaces, and that the '\r' still ends the line.